The Python package is about to expose the geometry tools' C API. Failures from those bindings need to reach Python as their own ValueError subclass, defined in cclp_score/_errors.py, carrying the status name and code just as ScoreError and EdgeError do. That lets callers catch and inspect geometry failures the same way as the others. Today only the scoring and edge bindings can raise status-carrying errors.

Right now the errors bindings file looks up ScoreError from cclp_score._errors in a heap-allocated static object that is never freed. That is deliberate: the exception translator may run until process exit. The edge bindings keep their own leaked static for EdgeError and build the exception inline. They call it with "context: message", the status name (or "" when cedge_statusName returns null) and the code, then PyErr_SetObject and throw error_already_set. A third copy for the geometry tools would repeat that pattern again, so I'm moving it here.

I'll add a small errorType(type) helper that imports cclp_score._errors once, keeps it for the life of the process, and returns the named attribute. On top of it I'll add raiseStatusError(type, context, text, name, status), which builds and raises the exception with the same null-name fallback. ScoreError's static uses errorType too. raiseEdgeError shrinks to a call, and the header declares the function for the geometry bindings. Tests should check that EdgeError still carries an unchanged message, name and code, and that a geometry failure raises GeometryError with an empty name when the library gives none.